The card-number detector's word boundaries are wrong for non-ASCII text. The regex engine's built-in `\b` treats characters like superscripts or vulgar fractions (² ¹ ½) as word characters and combining marks as non-word characters. So card-like digit runs next to them are missed, or accepted when they should not be. Boundaries should follow the Unicode definition of word characters.

Today `k_card_pattern` is `\b(?:\d[ -]?){12,18}\d\b`, and it relies on the engine's `\b`. That boundary counts every numeric character as part of a word, including ² ¹ ½, and counts marks as outside a word. A digit run followed by a superscript is therefore not matched. A digit run followed by a combining mark counts as ending at a boundary even though, under UTS #18, the mark continues the word. I want the Unicode word set instead: Alphabetic, marks, decimal digits, connector punctuation, and ZWNJ/ZWJ.

I can't just redefine `\b`, so I spell the boundaries out. The match always begins and ends with `\d`, which is a word character. So "boundary" here means "no word character on the other side", which a negative lookbehind and a negative lookahead over that class express exactly. At the start and end of the string, the lookarounds succeed, matching the old behaviour. The engine probably needs Unicode property support for `\p{Alphabetic}` and `\x{...}`, and that should be checked. Tests should pin adjacency to ², ½, a combining accent, an underscore, ZWJ, and plain punctuation.